The run record keeps only one older copy. When a line would push runs.log to its size limit, the file moves to runs.log.1 and whatever was there is lost, so a busy bench forgets everything older than about two files' worth of runs. We want several older copies, runs.log.1, .2 and so on, with each move shifting the older ones up and the oldest dropped only once every slot is taken. If the record cannot move aside, no line or copy should be lost: the lines should keep going into the file past its size, and the run should get one warning.

Today RunRecord builds its AppendLog from the file and kMaxFileBytes alone. The existing test for the size limit shows the result: the older copy at runs.log.1 is replaced by the full file, and the new line starts a fresh runs.log. There is one generation of history and nothing more. That is the part I want to change. Appending, locking and the deadline-based write path stay as they are, and the rotation gets deeper.

I will give AppendLog a number of generations next to its byte limit, and RunRecord will pass a kGenerations constant. The rotation I have in mind moves files up only as far as the first missing name. If someone deletes runs.log.1 by hand, the next roll just moves the log into that gap and leaves .2 and .3 alone. Shifting everything anyway would bump the oldest copy out for no reason. Only when every name from .1 to the last generation exists does the oldest go. I could simply rename from the top down every time, but that throws away history whenever a gap exists, so I prefer stopping at the gap.

The awkward case is a roll that cannot happen. An example is the oldest name being a directory with something in it, which no rename can replace. My rule is that nothing gets moved over anything in that case. The lower copies stay exactly where they were, and the log is not renamed. The line still has to land, so the append goes into the current file past its size limit. That is not a failed write, and RunRecord::failed() must stay false. AppendLog will expose the reason through rollError(). RunRecord checks it after each kept write and calls warnOfRoll(), which prints a single warning guarded by a flag. The warning names the file, the runs.log.1 it cannot move to and the error text, and ends with "its lines go on into it past its size". A run of many lines must not print that warning once per line.

While I am in the constructor I also want the byte limit to be something a caller can pass. fileBytes() will probably fall back to kMaxFileBytes when none is given. The other changes to the record, ioResult, unitVerdict and the per-line io override, belong to the several-IO work and do not touch rotation.

In this test file, the header comment has to describe the moves to .1, .2 and onward and the record that cannot move aside. The existing size test gets a new name. It seeds .1 with "older\n" and checks two things: the full file lands in .1, and that old content moves up to .2. It keeps the rest of its checks and adds one that no warning was printed.

The generation behaviour is easiest to pin down at a small scale. I will use an AppendLog of 100-byte files with three generations, writing 39-byte lines so each file holds exactly two. After eight lines the test checks exactly which pair is in the log, .1, .2 and .3. Then it removes .1, writes two more lines, and checks that the gap is filled while .2 and .3 are unchanged. Two more lines then drop the oldest pair, and the test checks that no .4 appears and that rollError() is zero. A separate test fills every copy, blocks the oldest name with a non-empty directory and pushes the log over its size. It asserts five things: no write failed, all four lines are in runs.log, every copy keeps its text, the directory survives, and exactly one warning line is printed with the expected start and end.